When a helper in the integration tests fails, the test keeps running. This covers a console command that never prints its report and a judge's score that is never acknowledged. The helper's failure only ends the helper, so the test goes on to read the database, the history or the exported file. That produces a pile of follow-on failures, or a hang on a read that never returns, and these hide the real cause. A failed step should stop the test at that step, so the first error reported is the one that matters.

Today `RunningServer::command` and `await_saved` return void and use `ASSERT_TRUE` inside their bodies. In gtest a fatal assertion in a helper only returns from that helper. The score-history test then carries on. It calls `judge5->read_line()` after a prompt that may never have gone out, builds a `ScoreStore` over a table that may lack the rows, and calls `file_text` on an export that was never written. The real failure gets buried under a run of confusing ones, and a blocking read may hang the test outright.

Checking `HasFatalFailure()` after every call would work, but it is noisy and easy to forget. I would rather the helpers record the failure with `EXPECT_TRUE`, keeping the output dump as context, and return whether they succeeded. Marking them `[[nodiscard]]` means the compiler flags any caller that drops the result, so no test can quietly ignore it again. Each test then wraps the call in `ASSERT_TRUE`, which stops the test at the step that failed. The same pattern fits `refuse_scores_of` and the local `score` helper in the sheet tests, which bail out early on the first failed command. It has to be applied across every test file that uses these helpers. Otherwise the nodiscard warnings pile up and the old weakness stays.

In this test every `command` and `await_saved` call gets wrapped, including the `history` queries and the history export. The existing `output().wait_for(...)` check stays an `EXPECT_TRUE`, since it is a plain check rather than a helper. One long call no longer fits the line width and needs rewrapping. The assertions themselves stay as they are: three rows, "5 7->8 #2", and the BOM-prefixed CSV header.